Panes currently have no common way to set up the colours they draw on, and no way to know the depth of the device they draw to. As a result, erasing and drawing ignore a window's theme background or the colours set by the superview. Shallow screens also get the same colour drawing as deep ones. Panes should inherit the colours their container draws on, fall back to the window's theme background, and be able to choose simpler drawing on low-depth ports.

Today a pane can only ask for its port, and it gets that by walking up to the superview through GetMacPort. Code that erases or draws text uses whatever foreground, background and pattern the port happens to hold, so a plain EraseRect in a multi-panel view can paint with the wrong colours. The page controller also always takes its colour path, even on shallow devices. I'll add a virtual ApplyForeAndBackColors on LPane that defers to the superview when there is one. Keeping it virtual lets a view that draws on its own colours override it and have its subpanes inherit them. At the root I set black on white with a white background pattern. Then, if the port belongs to a window that paints a theme brush behind its panes, I set that theme background at depth 32, colour. I use ThemeWindowBackgroundOf for this, and a brush of 0 means there is none. A port that is not a window may give no WindowRef, so I guard against null.

I'll also add GetBitDepth, which reads the pixel depth of the port's pixmap and returns 0 when there is no port. That lets callers treat a missing port as shallow. Callers then adopt both: the multi-panel view, static text, and the page controller's check for at least 4 bits. The header needs the declarations. Tests should pin down superview delegation, the white fallback, the theme brush being applied, and 0 with no port.